The x86 engine only stops a run as stuck when the code never calls the BIOS or DOS. A program that polls the keyboard forever, or keeps making calls that go nowhere, runs without end. Such loops should end the run with a fault too. The fault message should say what the program failed to do and which interrupt call it was stuck on. The player test should cover both cases.

Today the engine resets its block counter on every interrupt it answers. Only a pure loop like jmp $ ever runs out of block budget, and its message says it ran "without an interrupt call". A loop of mov ah,01h; int 16h; jmp back therefore never faults, even though no key arrives. I am changing what counts as progress: getting a key, waiting for one, or printing a byte. Calls that do none of these now count against a call budget. When that runs out, the message names the interrupt and the caller's return address. Both messages share the wording "without getting a key, waiting for one or printing a byte".

The block fault now reports where the block starts ("in the code from"), because IP is not exact inside a block. In this player test I update the endless-loop expectation to the new text. I also add a case for a keyboard poll loop at 0800:03EF. The int 16h there returns to 0800:03F3, so the expected message ends "stopped at its call of interrupt 16h from 0800:03F3". That assumes an empty key script stays empty during the run. The test only checks for the substring, so it does not depend on the budget numbers.